When an INI file is opened through a symbolic link, writing an entry puts a plain file where the link was. The real file stays unchanged and the link is gone. Writes should update the file the link points to and leave the link as it is.

Right now WriteEntry builds its target straight from fileName_. It writes the new text to a temporary name beside that target, made by TemporaryBeside, and then moves it into place. With a symlink, that move replaces the link itself. So the link becomes a regular file and the linked file keeps its old contents. The fix is to resolve the name before doing anything else. fs::weakly_canonical fits because it copes with a final part that does not exist yet, so a file that has not been created still works. If resolution fails, I fall back to the plain name so nothing that works today breaks. The temporary then sits beside the real file, on the same filesystem, which the final move probably needs.

I am also reworking TemporaryBeside while I am here. Its counter only keeps names apart within one process. Adding a random per-process part makes clashes between separate processes unlikely. The test should create real.ini, create a symlink link.ini pointing at it, and write through the link. It then checks that link.ini is still a symlink and that real.ini holds the new value.